When a practice or test run ends before a single answer has been counted, for example when the chosen problem type is not available yet, a record is still stored. The session list and, in record-keeping editions, the records file then get an empty result. Such runs should leave no record at all.

RunPractice dispatches the problem type and then always calls StoreRecord(CurrentRecord(false, type)). RunTest copies gTestTotal and gTestCorrect into gProbsAttempted and gProbsCorrect and then always stores a record as well. A run that is left early, such as one whose module reports "Problem type 1 is not available yet.", therefore produces a zero-attempt entry. That entry probably shows in the session count and, for a signed-in record-keeping edition, in the file. The common signal is gProbsAttempted. After RunTest copies the totals it holds the test's count, so I guard both StoreRecord calls on gProbsAttempted > 0. These are the two places that decide whether a run is a result. Filtering inside StoreRecord would hide that decision from the callers.

The existing driver test that checks the problem form is shown in place of the menu probably goes through RunPractice without counting an answer. It should set attempted = 1 so it still exercises the storing path. I'll add a test that runs the real dispatcher for type 1 in editions 1, 2 and 3. It should check for exactly that one message, gSessionRecordCount at 0, no records file, and the menu visible again.